The fault-injecting switch's respond method has grown long. The logic that decides whether the switch answers a frame sits mixed in with the large switch over fault kinds. That switch decides how a correct reply is damaged or delayed: cut short, padded, wrongly sized, mis-checksummed, trickled, flooded, prefixed with garbage, or given a wrong channel. This makes respond hard to read and hard to extend when a new fault is added. I want the per-fault distortion readable on its own, separate from the answering flow. Every fault must keep behaving exactly as it does today.

Right now respond does several jobs in one body. It picks the rule for the frame and asks the core for an answer. It restores the old state under KeepOld and returns early for no answer or for Silent. Then it copies the answer into a local reply, runs a long switch over the fault, and moves reply into response.bytes. Most cases touch only the bytes. Three also touch the response's travel fields: Long sets burst, Trickle sets bytePacingMs to kTrickleMs, and Flood clears the bytes and sets flood. So the mutation concerns both the payload and how it is delivered, and any helper has to be able to reach both.

I'll move the switch into a free function in the anonymous namespace next to Reseal. It takes the rule, the message code and the SwitchResponse by reference. I'm passing the whole response rather than just the bytes plus some return flags, because three cases set delivery fields. A bytes-only helper would need an out-parameter or a small struct for those, and SwitchResponse already is that struct. I'm passing the rule and not just the fault because Cut needs rule.cutAfter. The message code is needed for the ChannelZero/ChannelNine check against msg::queryChannel. respond then shrinks to assigning *answer to response.bytes and calling the helper. The Silent and no-answer early return stays in respond, ahead of the call.

A few details need care. The helper switches on rule.fault, whereas respond switches on a local fault. I'll confirm that local is just rule.fault and not something adjusted beforehand; that part of respond probably reads it straight off the rule. kTrickleMs is a static member of SimulatedSwitch, so from the free function it must be written SimulatedSwitch::kTrickleMs, and it has to be accessible outside the class. I need to check it is public, or else make it so. The helper uses LengthByte, Complement, kPayload and msg, all already reachable in this file. The ordering of Flood matters: it clears the bytes after they were assigned, so the final state is unchanged. KeepOld and any unhandled faults still fall to the default case and leave the reply untouched.

Since this is a pure restructure, the existing fault tests are the check. A test should still pin each fault's observable result. Short halves the length. Long pads to 60 bytes and sets burst. WrongLength produces a length byte that disagrees with the frame, yet a valid checksum. BadChecksum fails the checksum. Trickle sets the pacing. Cut trims to cutAfter. Flood produces empty bytes with flood set. GarbageBefore adds the three leading bytes. The channel faults alter only queryChannel replies and leave other messages alone.